Engine frame state is one big profile object: tests and engine code reach into it for callback hooks and state settings, and write the app mode global directly. I want hooks and state settings held on their own, and every app mode change made through one place, so mode switches stay consistent everywhere.

Today the dispatch test fixture installs its menu-key recorder through profile.hooks.menuKey, and the audio-callback leave test installs its game factory through profile.hooks.createGame. It enters a state by assigning appMode directly, both in enterState and in the enter lambda of the audio-callback leave test. The engine does the same inside runTicks and leaveStateFor, under an AudioLock. I am splitting the callbacks into a standalone frameHooks and the state settings into stateSettings, with a helper that installs a whole profile. I am also routing mode writes through setAppMode, which can probably keep per-mode data such as mix target and scale in step with the mode.

In this file that means swapping the two hook assignments and the two mode writes. I keep reading appMode directly inside the release callback, since only writes move. I still need to check whether setAppMode takes the audio lock itself, because leaveStateFor already holds one. These tests should keep proving the same things: menu keys are recorded, and the audio callback only ever sees the leave as one step, with the mode, a null currentState and the selection changing together.